Firework bursts sound the same in tone no matter how far away they are. Only their loudness changes with distance. Real air absorbs high frequencies over distance, so distant bursts should sound duller and more muffled than near ones. That way, depth in the show is audible and not only visual.

The existing tests show that the mixer already scales bursts by distance: closer and larger bursts are louder, and a burst 1000 units straight ahead of the listener, mixed with a zero argument, comes out silent on the left channel. There is no sign yet that the spectrum changes with distance. Each burst probably passes through unchanged apart from gain and panning. The mixer itself needs a low-pass stage whose cutoff or smoothing depends on source distance. A simple one-pole filter per voice is probably the cheapest and keeps the existing loudness behaviour intact.

For the test I want a measure that ignores overall level, because loudness already falls with distance. Dividing the energy of sample-to-sample differences by total energy, over the left channel (every second sample), gives a brightness ratio that only tracks high-frequency content. I compare a BurstSalute at 800, 2400 and 5000 units. I require each step to be more than 1.5 times brighter than the next farther one, so the dulling is clearly monotonic and not just noise.